Cabinet sides always get stopped blind dados: they run from "Front Notch" to the width less "Back Notch". Shops that want the dados on the sides cut straight through from the front edge to the back edge have no way to ask for that. The "Full Dado" switch should make the side dados run edge to edge, while tops and bottoms keep their stopped ends.

Today blindDado computes the dado's extent across the part from the overruns. y0 is the front overrun clamped at zero, and y1 is W less the back overrun clamped the same way. Every case type is treated alike. Nothing consults the "Full Dado" switch, so sides can never get through dados. The fix I want is narrow. When the part is a side (type 6 or 7) and cbFullDado is set, y0 becomes 0 and y1 becomes W. Every other path keeps the existing overrun arithmetic. That is better than zeroing the overrun rules, which would also change tops and bottoms. The existing guard that skips a dado with no depth, no width or no length still applies.

The comment in MachiningGeometry that describes dado geometry has to gain the "Full Dado" clause. A test should set the flag and machine a type 6 side with a fixed shelf. Each of its three cuts must span 0 to 560. A type 2 top with the flag set must keep its stopped start at 20. The test then clears the flag. The dispatch completeness test can also widen to cover types 1, 2, 6, 7 and 35.